The preset menu, the compare button and the hero panel all change their own state when they are polled for redraw on each display tick. They currently do this while claiming to be read-only. Their redraw polling should be an honest mutating hook, matching the framework's dirty-check, without casting away const or using mutable fields.

Right now each of these controls declares `IsDirty() const override` but does real work inside it. `QuorPresetMenu` stores the result of `MatchFactoryPreset()` in a `mutable mLastMatched` and calls `MarkDirty(false)` through `const_cast`. `QuorButton` does the same with `mLastSlot` in compare mode. `QuorHero` casts `this` to run `UpdateMeters()` and `MarkDirty` on every tick. The const signature is misleading, and it probably does not match the base `IControl::IsDirty` that these overrides are meant to hook, though I still need to confirm that. The fix is to drop const from the declarations and definitions, drop `mutable`, and call the members directly. Keeping const with casts only hides the side effects the tick relies on.

The behaviour should stay the same. The -2 sentinel still makes the first tick draw, a changed preset match or compare slot still marks the control dirty, and the hero still returns true every tick. I should check for any caller that calls `IsDirty` through a const reference, since that would stop compiling. Tests should confirm the first-tick redraw, redraw on a preset or slot change, no extra redraw when nothing changes, and that the meters advance each tick.